The stream uploader sends an append request on every write turn, so roughly one small append per frame goes to storage. That costs requests and overhead. Appends should be batched into fewer, larger requests, but a partly filled batch must still go out within a bounded, configurable delay so data is not held back indefinitely.

Today onLinkWrite moves what it can from the ring into the client and then calls client->Flush() on every turn. Each frame therefore becomes its own append. I want the flush to happen only when the batch has reached DoaClient::kBatchBytes, when an object is ending (held_.valid), or when the oldest data in the batch has waited for the configured delay. For that I need a flush_ms field in DoaTimings with a 500 ms default, and a batch_started_ member in DoaStreamService holding the monotonic ms at which the batch got its first data. Zero means no batch. It gets reset in onLinkConnect, and whenever Batched() is zero.

If no more frames arrive, nothing would wake the writer, so the size and end-of-object triggers are not enough on their own. A timed wake-up is needed. I am adding ArmTurn through DoaClient and KivUploadAppend. It sets the HTTP timer only while the upload is idle, because while a reply is outstanding its deadline owns that timer. OnTimer then calls handler_->OnWrite() when idle. The record storage test sets flush_ms to 50, alongside its restart_ms of 50, to keep runs short. A test should check that a trickle of small frames is still appended within flush_ms, and that an object end flushes at once.